Tests and small tools reach into the main window's internals. They assign fields of its public `Settings` member directly and touch `lvFileList` and `Action(...)` as members. The window should stop exposing that state for free writing, so settings change through one controlled path. The CLI/window byte comparison test needs to keep working against that narrower surface.

Right now the CLI same-bytes test writes `main.Settings.ConfirmSavingTags`, `WriteTag`, `TextEncodingV3` and `TextEncodingV4` straight onto the form. It also sets `VersionToSave` inside the loop before each case. That only works because `Settings` is a public, writable member of `TMainForm`. The form is being changed so its settings are read through `Settings()` and changed only through `ChangeSettings`, which takes a callable that edits a `TMainSettings&`. So every direct assignment here has to become a `ChangeSettings` call. I group the three write options into one call, keep the confirm toggle separate, and keep the per-case version change inside the loop so each case still saves with its own version.

I am not keeping a mutable accessor. A single entry point probably lets the form react once per change, e.g. persisting it or refreshing dependent state. The other tests, like the extended save ones and the editor panel ones, move the same way, and they reach the list and actions through `testutil` helpers. What the test should show is unchanged: with these options, the bytes the command line writes equal the bytes the extended editor window writes, for every case.